The radio socket helpers now report success or failure through the project's result type, not a variant of int and string. Callers in the tests must follow, or they stop compiling. Unused test helpers should also go, so the test fixtures stay lean.

In this test file, ScriptedPhone opens its connection with connectToRadio and pulls the descriptor out with std::get_if<int> on a variant. Elsewhere, callers now treat the return value as base::Result<int>: they check it as a bool, dereference it for the fd, and read error().message when it fails. So the variant access here no longer fits. I change it to test the result directly and take *result. The behaviour stays the same: on failure fd_ keeps whatever default it already has.

While I'm here, I drop two helpers that nothing appears to use: TempRadio::folder() and Recorder::skipAll(). Before removing them I still need to grep the test file to confirm no test calls them. I should also check whether this file still includes <variant> and whether it still needs it. The existing scripted-phone tests already cover this path, so I need no new test. It is enough that they still connect and fail the same way.